The field-map picture tests still include the old flat engine headers for the ternary salinity and fields code, and they call the dissolution windows through the old `engine::fields` namespace. The ternary engine code now lives under its own `engine/ternary/` directory with a matching namespace. These tests need to follow that layout so they keep building and keep checking the NaCl–CaCl2 and NaCl–KCl temperature windows.

The test file includes `engine/ternary_fields.h` and `engine/ternary_salinity.h`. Both map tests wrap `engine::fields::NaClCaCl2Dissolution(...).zadide` and `engine::fields::NaClKClDissolution(...)` into a `Shown` callable. The dissolution functions now sit in `engine::ternary` under `engine/ternary/fields.h`, and the two calculator windows already call them there. So the tests have to switch their include to `engine/ternary/fields.h` and call through `engine::ternary::` instead of `engine::fields::`.

The old salinity header's place goes to `engine/ternary/temperatures.h`. Other declarations in this file probably come from it, but I still need to check which ones. I keep the change to a rename and leave every test body alone, because each one already checks that the picture names the solid the window finds dissolving last. Signatures look unchanged: a phase code plus two weight fractions, with `.zadide` still a field on the NaCl–CaCl2 result. The implicit int-to-`std::int64_t` conversion for `solid` still works. The tests should pass exactly as before; a failure after this move would point to a behaviour change in the relocated code, not in the pictures.